Building this test file today fails unless the build explicitly passes both the path of the zentry-mkdata builder and the data folder path. It should build with sensible defaults from the usual build and source tree layout, so fewer definitions need wiring up.

Right now the file stops compilation with an #error when ZENTRY_MKDATA or ZENTRY_DATA_DIR is missing. Only ZENTRY_PROGRAM_DIR, plus one of ZENTRY_DATA_DIR or ZENTRY_SOURCE_DIR, is truly essential. The builder lives in tools/ of the build tree, next to the program folder bin/, so its path can be worked out from ZENTRY_PROGRAM_DIR with string-literal concatenation, giving ZENTRY_PROGRAM_DIR "/../tools/zentry-mkdata". The data folder is data/ in the source tree, so ZENTRY_SOURCE_DIR "/data" gives it when the build supplies a source dir instead. An explicit definition still wins in both cases, because the defaults apply only under #ifndef.

If neither ZENTRY_DATA_DIR nor ZENTRY_SOURCE_DIR is defined, I keep a hard error and make its message name both options. The "/.." default probably needs a check on Windows, where an executable suffix or a different layout could break it. The build files may then drop the now-optional definitions, which is worth a look. A test should confirm that the file builds and finds both the builder and the data when only the program and source dirs are given.